When a long list of records with pictures is paged quickly to the end, the pictures actually on screen show up last. They wait behind every picture that was requested while scrolling past. On a slow disk or a big list the user stares at empty boxes for the rows they are looking at, while the loader reads images nobody can see. What should happen: the pictures visible in a view load before anything scrolled past. Pictures no view shows any more should stop holding up the queue, and they should still appear when the user scrolls back to them.

Today ImageCache::startLoad hands each path straight to the thread pool as its own ImageLoadTask, all at the same priority. The pool therefore works through loads in the order they were asked for. Paging a list view to the bottom paints every page on the way, so each page's pictures are queued in turn, and the last page, the one actually on screen, is at the back. The cache has no idea which pictures a view currently shows.

My plan is to give the cache a notion of what is shown, per viewer. AnnexListView reports the set of annex keys for the rows it has on screen. The cache keeps an ordered queue of wanted paths. Tasks no longer carry a fixed path. Each one takes the most wanted queued path at the moment a thread is free: the first shown one, otherwise the oldest. I prefer that to re-prioritising tasks already in QThreadPool, which offers no way to inspect queued runnables. Binding the choice late also means a scroll that happens after queuing still counts. One task is started per queued path, so there are never fewer tasks than loads. A task that finds the queue empty simply does nothing.

Paint time is the natural place for the view to report, because every scroll repaints. paintEvent now always falls through to reportShown instead of returning early in the single-rect case. I am pulling the on-screen row walk out of paintArrivals into an itemsOnScreen helper so both use the same bounds: start at firstRowOnScreen, stop once a rect's top passes the viewport bottom, keep rects that intersect it. The view clears its entry on hide and in its destructor, so a dead or hidden view never keeps pictures preferred.

There are edge cases. When a viewer's shown set changes, a path that it dropped is removed from the queue, along with its pending and wanted entries. That only happens if no other viewer still shows it and it was actually still queued; one already loading is left alone. Removing it from pending matters so a later request starts a fresh load rather than believing one is underway. That is how the first picture reappears when the user scrolls back. cancelLoads must clear the queue too, under the mutex, since tasks read it from pool threads. The shown map and queue are both touched under the same mutex.

Other code needs to follow along. ImageLoadTask's constructor now takes only the cache. Its run pulls a path via takeNextLoad, and that file still needs a look to make sure it takes the lock and handles an empty result.

In this view test I pin the ordering down end to end. I use a single pool thread, blocked by a semaphore while the list pages to its maximum with forced repaints, and record reads through the read hook. After release I wait until the on-screen pictures are no longer loading. Then I check that the first reads, sorted, equal exactly the on-screen set. Row 0 must count as scrolled past. Finally, scrolling back to the top must paint the first picture's box in its colour, which proves a dropped picture loads again. A scope guard restores the thread count and hook even on failure.